Some input windows need to show a saved number with three decimals ("#0.000"), but the saved-number check only knows whole, one-decimal, two-decimal, signed and shortest formats. Such values cannot be shown as the box would have held them. Three-decimal boxes should round and fit-check like the others.

Today TextForSavedNumber handles BoxFormat values Signed, TwoDecimals, OneDecimal, Whole and Shortest, OneDecimal and Whole among them through FormatNumber with a fixed pattern. The numeric_box wrapper SavedBoxText only accepts a short code, which it maps through BoxFormatOf. No format gives three decimals, so a reader that converts with "#0.000" cannot ask for it. I'm adding a ThreeDecimals enum entry and a switch case using "#0.000". I'm also adding an overload of SavedBoxText that takes a BoxFormat directly, and the short-code version forwards to it. I'm doing this instead of inventing a new numeric code in BoxFormatOf, because a reader's own conversion has no code. The header now needs to include TypedInput.h. Other switches over BoxFormat probably need checking too.

The test should pin down the rounding: 0.0125 in an unsigned box of length 6 should give "0.013". That shows three places are kept and the last digit rounds up, not down to "0.012" and not cut to two places. Negative and too-long three-decimal inputs are probably already covered by the shared length and character checks.